The menu navigation timing tests step the game in 10 ms frames. At that grain a delay that ends a few milliseconds early or late still lands on the same frame, so an off-by-a-few-ms error in the first 100 ms poll, the 150 ms step delay or the 200 ms wait after an action would pass unnoticed. The tests should pin each delay to the millisecond: selection must move on the first frame at or past the delay, and not one frame sooner. Other tests that use the same helper should keep working unchanged.

The helper framesUntilSelectionMoves runs frames of a fixed 10 ms and counts how many pass before selectedIndex leaves its starting value. The tests then expect counts like 10 for the 100 ms first poll and 9 for the rest of a 150 ms delay. With 10 ms frames, a poll that came due at 95 ms or 105 ms could fall on the same frame as one at exactly 100 ms, so the tests bound each delay only to within a frame. That is too loose for something described as "polled when 100 ms have passed".

I will give the helper a frame length parameter that defaults to 10. Existing callers keep today's behaviour without edits, and the four timing checks in this file can pass 1. I prefer this to switching the helper to 1 ms everywhere, because other callers may count in 10 ms units, and changing them all at once would be a wider change than this needs. A separate 1 ms helper would duplicate the loop for no gain. The loop limit stays at 100 frames. That is still enough, because the largest wait I count in 1 ms frames is 50.

Converting the tests means rebuilding the timelines in milliseconds. In the first test, the menu opens on a 1 ms frame. I run 50 more 1 ms frames, tap, and expect the move on the 50th frame after that, which totals 100 ms from the opening frame. The tap therefore sits inside the window and is not too old when the poll comes. The 300 ms run that shows an immediate release being lost stays at 10 ms frames, since it checks loss and not timing. After the next tap acts at once (1 frame), I run 100 frames, tap, and expect 50, which is the rest of the 150 ms. In the action test, the remember line is checked on a 1 ms frame. Then 150 frames pass, a tap follows, and I expect 50 more, for 200 ms in all.

The edge these tests must pin is the boundary itself. The step should poll on exactly the frame where its delay has passed, and on no earlier frame, so an off-by-one in a comparison in either direction shows up as 49 or 51. I will add a comment above the first test saying this, so nobody coarsens the frames later. The tick-wrap test probably still depends on the 10 ms default. I need to check that it and any other caller keep their current counts.